Everything in the codebase currently lives in a single flat `teleop` namespace. Recorder types, wire-protocol types, image helpers and transport types all sit side by side, so it is hard to tell which layer a name belongs to, and the chance of collisions grows as the project grows. We want the code split into layer namespaces such as protocol, recorder, image, transport and control. That matters for readability and for keeping the layers separate. The recorder row test, which builds camera frames and state frames with applied blocks, needs to build and pass unchanged after the split.

This test file pulls in `using namespace teleop;` and then refers to `FramePixels`, `wire::StateFrame`, `wire::CameraStamp`, `wire::Telemetry`, `wire::AppliedBlock`, `wire::LimitEntry`, `wire::kLabelInterpolated`, `LimitRule`, and presumably `RecorderPeer`, `RecorderPeerCfg`, `ClosedEpisode` and `ImageNumbering` further down. All of that resolves only because everything sits directly in `teleop`. Once the other files move those declarations into `teleop::protocol`, `teleop::recorder`, `teleop::image` and so on, these unqualified names stop resolving, and this translation unit no longer compiles. The fuzz harness and the pump benchmark already have to be rewritten to the nested names in the same way.

I see two ways to fix it. I could add more `using namespace teleop::protocol;`-style directives, which would bring back the flat view this restructuring is meant to remove. Or I can name things by their layer. I'll mix the latter with targeted using-declarations, the way the benchmark file does. Heavily used recorder types (`RecorderPeer`, `RecorderPeerCfg`, `ClosedEpisode`, `ImageNumbering`) and `protocol::LimitRule` get targeted using-declarations at the top of the file. Wire types are written as `protocol::wire::...`, so a reader can see which layer they come from. `gray_i420` returns `image::FramePixels` and calls `image::FramePixels::i420`. I keep `using namespace teleop;` so that the short `protocol::` and `image::` prefixes resolve. The fixture helpers in `teleop::testing` (`announce_body`, `announce_without_cameras`) keep their existing declarations.

I need to watch for ambiguity. With `using namespace teleop;` still in place plus file-scope using-declarations, a name like `RecorderPeer` must not also be reachable some other way, or lookup becomes ambiguous. Since the type now lives only in `teleop::recorder`, a single declaration is enough. The `CameraRig` helper and the rest of the file probably also touch `RemoteTrack` or `FrameKind`. Those usages still need a look and may need `transport::` or `protocol::` qualification too.

Behaviour must not change. This is a pure rename. `OneRowOfEachStreamExactly` should still feed the same camera stamp, telemetry, applied block with slew and position limit entries, and interpolated label, and check the same single row per stream. The test needs no new assertions. If it compiles against the nested namespaces and passes as before, the move has not altered any recorder semantics.